When the simulator receives a remote-start command, nothing visible happens on the operator's side. Whoever runs the simulate command cannot tell that a remote start was accepted, or which repeat value came with it. I want a line on stderr each time one is accepted.

RunSimulate installs the test memory, calls simulator.Start(), and prints the pty slave path on stdout, which callers read to connect. TSimRecorder::AnswerRemoteStart refuses the command while busy. Otherwise it switches remote_ to Measuring, sets remoteChange_, and returns 0x01 without telling anyone outside. The recorder is a library piece, and printing from it would tie it to a console and to this tool. So I expose a settable notice in the recorder code, a function-local static std::function<void(int)> set through SetRemoteStartNotice. It is declared in sim/remotenotice.h and carries the repeat value, read with GetU16 from c.Data at offset 0. It fires only on the accepted path and only if a notice is set.

Here I register a lambda that writes "remote start, repeat N" to std::cerr. It has to be stderr, because stdout carries the slave path that callers parse. I register it before simulator.Start(), so no early command is missed. A test should check that a remote start answered 0x01 calls the notice with the right repeat value. It should also check that a refused one does not call it.